The shared test fixture has accumulated unused machinery. StubWindow counts settle calls and can fill a function menu, and addStub takes an item title, yet no test relies on any of these. Close-then-flush is also repeated by hand in tests. The fixture should carry only what the tests use, so that it stays small and readable while the suites around it are consolidated.

Today StubWindow has a settleCount that settleEditing bumps, a functionTitles list that a fillFunctionMenu override turns into menu actions, and addStub accepts an optional itemTitle that it forwards to the StubWindow constructor. The tests I am merging, such as the refresh-protocol cases folded into one test, do not read settleCount, set functionTitles or pass an item title. So I am dropping all three. settleEditing keeps its settleLog push and still returns settleAnswer. addStub passes only the title, and the constructor's item title then probably falls back to its default. Before I delete the fillFunctionMenu override, I still need to check that the base class has a default, and I need to grep the other suites in case any of them reaches these members.

The refresh test closes a refusing ledger and then calls flush() so the close runs its course. I am adding a small static closeNow helper next to activate. It takes auto* so that it works for both windows and documents. A helper keeps the "close and let it settle" step in one place, which is better than leaving callers to forget the flush. The tests that matter are the existing ones. They must still compile and pass, especially the merged refresh test, which now calls closeNow(refusing) and expects deselectKanjyoumotocyouCellsOfAllShiwake to succeed afterwards.